The program holds a teacher's text as Windows-1252, so characters outside that code page are lost. When a UTF-8 file is imported they become "?", and dictionary suggestions that Windows-1252 cannot write are dropped. The core should keep text as UTF-8. Printing should then draw those lines correctly, so that printed pages show what the teacher typed.

Today the page painter's paintPage takes lines it expects to be Windows-1252 bytes. The helper fromWindows1252 runs them through a QStringDecoder for "windows-1252" before drawText. The core is switching to UTF-8. Imported lines will be kept as UTF-8, with stray bytes becoming U+FFFD. Dictionary words will be UTF-8, and the notes text will also be UTF-8. Once that happens, the Windows-1252 decoder would turn every multi-byte character into mojibake on the printed page. So the painter has to decode UTF-8 instead. QString::fromUtf8 with an explicit length is enough, which also lets me drop the QStringDecoder include.

I am renaming the helper to textToDraw and not just swapping its body. The old name would then state the wrong encoding, and any caller that still passes Windows-1252 bytes would keep compiling without complaint. The rename makes those callers fail to build, so I can find them and fix them. The header comments on paintPage and the helper need updating to say UTF-8. A test should print a line containing a non-ASCII character, such as one with an accent or a euro sign held as UTF-8. It should check that textToDraw gives back the same code points. It should also check that embedded NULs and notes padding pass through because the length is given.